The hold queue's concurrency is hard to reason about. Its size is kept twice: once under its mutex and again in relaxed atomic copies that the reader reads without the lock before a push. The time of the last replacement is a bare atomic too. The header never says which members the mutex guards or how that lock orders against the link's lock and the hand-over's lock. I want one lock to own all of the queue's state, with the lock order written down. I also want the room description usable by other parts of the reader without going through the queue.

Today, `push` decides whether to compute supersede keys by reading `held_count_` and `held_bytes_` with relaxed loads before it takes `mutex_`. The test is whether the held count plus the arriving count reaches half of `max_messages_`, or the held bytes plus the arriving bytes reach half of `max_bytes_`. The atomics are refreshed by `counted()` after every push and every `take`. `last_replaced_` is an atomic holding a raw tick count, with 0 meaning never, and `replaced_lately() const` reads it without the lock. That gives two sources of truth for the size. It also adds a write that every path that changes the queue has to remember. The relaxed loads buy nothing that a short lock would not give.

I'll drop the atomics and `counted()`. In `push`, I take `mutex_` just long enough to read `held_.size()` and `bytes_` into a local flag. I release it, then compute the keys outside it, so the rule of never holding the lock across a supersede key still holds. The result can be stale between the check and the push, as it already could be. That is probably harmless, because it only chooses whether to look for supersessions. `last_replaced_` becomes a plain `time_point` assigned under the lock, with a default `time_point{}` meaning never. `replaced_lately` locks the mutex and so loses its const. I could make the mutex `mutable` instead, but that would hide a lock inside a method that looks read-only. Callers that hold the queue through a const reference still need a look.

The header comment becomes a statement of the lock. `mutex_` guards every member below it. The reader takes it under the link's lock, so the link's lock comes first. A follower's wait predicate takes the hand-over's lock inside it. This matches the hand-over's own comment, which forbids holding its lock with the link's. `Room` moves out of `HoldQueue` into a shared header, so `room()` now returns the free type, and the `<atomic>` include goes.

Tests should pin down a few things. Supersede keys must still be computed once the queue reaches half by count or by bytes. `replaced_lately` must be false before any replacement and true right after one. `room()` must report the free messages, the free bytes and whether anything is held, across pushes and takes.